Importing a very large contacts export, tab-delimited sheet or HTML bookmarks file cannot be interrupted. Once reading starts, the user has to wait for the whole file, even if they picked the wrong file or no longer want it. The import should offer a way to stop. When asked, the readers should end early with the records read so far. Those must always be whole records, never a half-filled row or bookmark. When nobody asks to stop, the import must still read every record, as it does now.

Today EntourageContactsReader::convertEntourageContactsFile, TabDelimitedRecordReader::convertTabDelimitedFile and BookmarksReader::importHtmlBookmarks each take the whole text and walk it to the end. Nothing between records lets the caller say "enough". On a file of tens of thousands of lines, the worker that runs them cannot be stopped, so a stop offered by the progress display would have nothing to act on.

I want each reader to take an optional predicate that is asked whether to stop, and to return what it has built when the answer is yes. A predicate keeps the readers free of any threading or UI type. The caller can wire it to whatever the progress display's cancel sets. I prefer this to throwing out of the parse or abandoning the worker's result. Both of those would lose the records already read, and throwing would also make partial state harder to reason about. The check should sit between records, only after a record is complete, so the last entry is always whole.

There are edge cases. A predicate that is true from the start must not make the contacts and tab readers return nothing. They should produce some records before they first look. That suggests checking every so many records rather than before each one, which also keeps the cost of the call low on big files. For bookmarks I only need fewer than the full count, since folder structure may make the first check come at a different point. The field-name row of the contacts export must not count as a record. With the header "First\tNotes", each contact should have "Ann" as its value and "vip" as its text. A predicate that is always false must give exactly the full count.

The test should build 20,000-record inputs for all three readers and run each twice, once stopped and once going. For the stopped run it should pin that the count is above zero (contacts and tabs) and below 20,000. It should also check that the last record is intact: {"Ann"} with "vip" for contacts, and {"Ann","Leeds"} for tabs. The going run must return 20,000. Callers, probably the import worker and the window's progress handling, still need a look to pass the predicate through.